The chip-family description (ISP target, base address, image limit and whether the identity word is checked) is owned privately by the device-update code. The identity probe needs the same facts, so they should come from one shared place. The session tests should then cover each family's identity rule, including the families that ignore the word.

Today this file keeps kFamilies inside its anonymous namespace and defines ChipFamily, which falls back to the first entry, family 3, when the number is unknown. Families 3 and 7 carry 1 in the last field and families 6 and 5 carry 0, which is probably the flag for checking the identity word. Because the table lives here, any probe code elsewhere would need its own copy. I will take the table and ChipFamily out of this file so both come from the shared ISP side, along with the fallback. I still need to check that callers here reach them through a header and that the entries and fallback carry over exactly.

On the tests, the cases about which flash place names the model (block offset 0x7FC, word at 0x7FFC) belong to the probe's own test. The session test should pin only what the session does with the answer. Families 3 and 7 refuse a word naming another model. Families 5 and 6 write the image whatever the word says.